The fast path in PagePlan::elide, which decides when a text fits without shaping it, is hard to follow. One loop mixes two separate checks: a short text that only needs to be plain, and a longer one that must also be measured. I want this restructured so each case reads on its own. The results must stay exactly the same, since this runs for every label on a page.

Right now elide computes a shortEnough flag up front. It then walks the text once, clearing plain at the first character outside 32..126. On every character it also tests !shortEnough to decide whether to add that character's advance to estimate. The final test is plain && (shortEnough || estimate <= room). It works, but one loop serves both paths, and the per-character branch on a flag that never changes makes the intent murky. I want to split on the length test first. When the text is no longer than the widest character allows, I only need to confirm every character is plain, and std::all_of says that directly. Otherwise I walk the text, summing advances and stopping at the first non-plain character. The text is returned only if it was fully plain and the sum fits within room. A small lambda names the printable-ASCII test so both paths share it.

The outcomes have to match the current ones exactly. An empty text still passes the length test and is returned unchanged. A width too small for even the empty case still falls through to elidedText. The advance table is still indexed only by codes below 127. I should check that <algorithm> is included for std::all_of. A test should pin down these cases: short plain text returned unchanged, short text with a non-ASCII character elided through metrics, and long plain text on either side of the 0.97 room margin.